The recovery store keeps FAT and NTFS results in four separate record types, each with its own fields for dates, times, sizes and identity. Every consumer, including the result tree, snapshots and the save tests, has to branch on the family or use FAT-only accessors. The store should hold one shape of folder record and one shape of file record for every family, with times grouped in one value. The save tests should build and read results through that single shape, so they stop depending on FAT-specific fields and keep covering the same behaviour.

Today the save tests reach into the store through FAT-only accessors. `RecordByKey` skips past `FatFolders().size()` scanned items, and `SerialByKey` returns the `serial` of a `FatFileRecord`. Several assertions compare counts against `FatFiles().size()`. The hand-built stores use positional aggregate initialisers for `AddFatFile` (name, first cluster, parent, date1, date2, size, deleted, serial, time1) and `AddFatFolder` (name, id, parent, date1, date2, tree item, deleted, time1). Those initialisers are hard to read and bound to the FAT layout. The store header now replaces the four record structs with `FolderRecord` and `FileRecord`, so this file no longer compiles as it stands and has to follow.

In the new `FileRecord`, FAT's `serial` becomes `key` (for FAT, still the count of files listed before this one) and `firstCluster` becomes `locator`. The three DOS fields become an `ItemTimes` built by `ItemTimes::Dos(writeDate, writeTime, accessDate)`. I'll map each old initialiser field by field. Designated initialisers make the mapping visible and let everything else default. For `empty.dat` that is name, root parent, a `Dos` time with only the write date, and locator 2. Key and size stay at their zero defaults, which matches the old zeros. For the hostile-name folders I only need name, id and parent, because the old dates, deleted flag and tree item were all zero anyway.

`SerialByKey` now returns `std::uint64_t`, since `key` is that wide. Its caller in the hostile-names test still uses the result as an index into `Files()`. That only works because for FAT a file's key equals its position among the files. It held before with `serial` and it still holds, but it is a FAT property rather than a general one. The helper's name already speaks of serials, so I'll leave it and keep the use FAT-only.

One small behaviour shift in the hostile-names test: the old copies took `date1` and `time1` from the real README record and set `date2` to 0. Copying `real.times` now carries the access date along too. The test checks that the six files land inside the destination, and nothing shown asserts on the access date. It should not matter, but I'll keep it in mind if a manifest or time check there fails. The fixed `key = i` keeps each copy distinct, as `serial = i` did, and `locator = real.locator` still points all six at README's data.

For folders I'll use `AddFolderOnce` in the FAT tests, as the result-tree and snapshot tests do for FAT. The NTFS snapshot store uses plain `AddFolder`. I expect `AddFolderOnce` skips a folder whose id is already present, the way FAT scanning needs, but I should confirm its exact contract in the store before relying on it. The ids 1000 to 1003 are distinct, so either way each folder is added. Other callers of the old accessors, in the scanners, saver, snapshot code and UI, need their own pass. That work lies outside this file.

The tests should keep pinning down what they did. Every live and untouched deleted file comes back with its time, and the saved count equals `Files().size()`. Filters split the files exactly into saved and passed over. A list past the end of `Files()` is left out. An empty file is written with its date. Write time of day and access date are set apart. Hostile names stay inside the destination. None of the expectations change; only the way records are built and read does.